Many report tests repeat the same steps to print to a PDF: they answer the output-options dialog with the PDF choice, answer the file-name prompt, run the report, and split the extracted text into pages. Some also repeat the setup of a private home directory. This boilerplate should live in one shared place. Tests would then read clearly, and any change to the dialog sequence would be made once rather than in every test.

In this test, TestReport34::print sets the Municipio, UF and Periodo parameters. It then queues two scripted Dialogs answers by hand: first ReportEngine::outputName(ReportEngine::Output::PdfFile), then the target path. After that it calls engine.executeReport and splits TestSupport::pdfText on form feeds, skipping empty parts. Several other test files repeat either that two-answer sequence or the whole answer-run-split sequence. If the prompt order ever changes, every one of those copies has to be edited.

I am adding a shared support header, tests/support/ReportAnswers.h, with two helpers. One answers only the PDF prompts and is meant for tests that run the report themselves or print through a button click. The other also runs the report and returns the pages. That second helper is the whole body needed here, so print reduces to one call with the same file name it builds today. The returned pages must come out exactly as before, so the existing consolidadoContinuesOnNewPages assertions still pin the behaviour. Some files drop the now-unused ReportEngine include. A separate helper also takes over the temporary-HOME setup.